Today a record's field value can only be read by binding that record to its structure first: the field's text and the record's title both go through the structure's current record. A list that draws its cells holds its records as const and should not rebind the structure just to paint a name or column, since that disturbs whatever record is bound. Records that have not had their values laid out yet should show correctly too. The wanted outcome is a read-only way to get a given record's display text and raw value, including the usual "******" masking, without changing the binding.

Right now everything goes through the binding. ValueHidden looks at Owner->CurrentRecord, and StoredBytes gets its record from BoundRecord, then indexes ValueOffsets by this field's Index. So both the hiding rule and the byte lookup only work for the bound record. I will split each into a form that takes the record explicitly. ValueHidden becomes a one-line call to ValueHiddenIn(Owner->CurrentRecord), and StoredBytes hands its bound record to BytesIn. The bound path then gives the same results as before, and const callers can use the new forms. Adding a second, separate lookup would risk the two drifting apart on the rights check (HasRights("", true), plus "VM" for kKindPassword) or on the length clamping.

The hard part is a record that is not bound. If its ValueOffsets has exactly Owner->Count() entries, I take it that the offsets follow this structure and use them directly. Otherwise I can't trust them. If the record's EffectiveStructure is not this Owner, I return the empty value, a string of ValueSize zero bytes. If it is, I walk ValueArea the way the layout does: a fixed-size field moves the offset by its size, and a variable one reads a 4-byte length that is clamped to between 0 and what remains after the prefix. The walk stops once the offset passes the end of the area. The tail code, which I keep, then returns zeros or an empty string whenever the offset runs out of range, so a truncated or damaged area cannot read past its end.

On top of this go TextIn, which gives spwdhiddenvalue when hidden and otherwise runs the bytes through TextOf and wipes the temporary copy, and RawValueIn, which gives zeros of ValueSize when hidden, as GetRawValue presumably does. TPwdPassword gets const DisplayText and TitleText that find the field in EffectiveStructure and call TextIn, and the header gains the declarations. The list drawing code still needs a look, so it can switch from FieldText/Title to the const forms.

Tests should check that TextIn matches AsString for a bound record. They should also cover a record with no laid-out offsets and mixed fixed and variable fields, plus a variable length larger than the remaining area, which should be cut and not overrun. A record following another structure should give the empty value. Missing rights should give "******", and ForceReveal should override that. CurrentRecord must be the same before and after these calls.